When an XLSX sheet with comments is read, the comment model loses information. A comment keeps only plain text and drops its rich-text font runs. Its guid is not kept. Its author index is held in a reader-side pending list instead of on the comment. Comment shapes are also collected into a reader-private structure rather than the model. Comments should keep their runs (with correct font use counts), their guid and their author index, so later code can use them.

Today DoComment calls ReadRichText into a local runs vector and then releases each run font when the text had run elements. The comment therefore ends up without runs. The author id goes into FPendingAuthors, which LoadComments clears and then resolves once the author list is read. TXLSSheetVml also carries a CommentShapes vector of TXLSCommentShape, which holds colour, anchor and the detached shape node, and ReadCommentShapes takes that vml. I want the model to own all of this. The runs go straight into c->FFontRuns. A plain text's single default-font run came without a use, so I AddRef it; that way freeing the comment's runs gives back exactly what they hold. The guid goes into FGUID. The author index is stored with SetTempAuthorId and resolved by walking sheet.Comments() after the authors are added. An index that is negative or not below the author count still maps to nullptr.

With the state on the comments, FPendingAuthors, TXLSCommentShape and CommentShapes can go. ReadCommentShapes then takes only the sheet, and its body must probably write shape data onto the model's comments directly; that still needs checking. The tests should cover these points. A rich run matching the default font keeps its one use. A plain comment's run counts a use. The guid round-trips. Freeing the runs restores the font's ref count.